When a copy-data handler ends its own window, the sender waiting on that request gets no reply. The handler's return value is lost even though it ran. The sender should still receive that answer, and later sends to the gone window should be dropped. Handlers that run a modal dialog must keep serving further incoming sends inside the dialog's loop, with every sender still getting its own answer.

Right now `closeSource` takes the source out of `sources_` and epoll, then closes the fd and sets it to -1 straight away. `serveRequest` only sends the reply when `connection.fd >= 0`. So if `deliverCopyData` runs a handler that ends its own window, the connection is already closed by the time the reply is ready, and the sender sees nothing. My plan is to keep a count on each `Source` of the requests currently being served, nested ones included. If `closeSource` is called while that count is above zero, it removes the source from `sources_` and epoll as it does now but leaves the fd open and marks it to be closed later. `serveRequest` then always sends its reply and closes the fd once the outermost request on that connection is finished. For that, `serveRequest` has to take a non-const `Source&`. `serveReadySends` must also skip a source whose fd is already -1. A plain flag would not be enough, because a handler can run a modal loop that serves another request on the same connection, and the inner request must not close the fd under the outer one.

Nesting is the reason I want a test here. A handler for dwData 1 opens a `QDialog`, and a second thread sends dwData 2, which gets served inside `exec()` and closes the dialog. The test should check that both senders get their own result back (1 and 2) and that the order is 1, 2, then the code after the dialog. A separate peer test should cover the close-window case: the handler's reply arrives, the title is no longer found, and a later send returns 0.